The main window code still checks for a missing window handle before clearing its user data on destruction and before passing dialog keys on. The handle is probably always set once the object exists, so these checks hint at a state that cannot occur. They should go without changing behaviour.

Right now `~MainWindow` only calls `SetWindowLongPtrW` to clear `GWLP_USERDATA` when `m_window` is not null. `TranslateDialogKeys` likewise returns false for a null `m_window` before it calls `IsDialogMessageW`. I need to confirm in the constructor and in `CreateControls`/`LoadAndShow` that `m_window` is set before the object can be used, and that a failed window creation never leaves a constructed object behind. If that holds, both guards are dead branches. Keeping them suggests callers must cope with a windowless `MainWindow`, which muddies the object's invariant.

I will simply drop both checks rather than add an assertion, since the invariant belongs to construction. If a null handle ever reached these calls, both would probably just fail on an invalid handle and return without harm, but I won't rely on that. No new test is needed. The existing window and walk tests should still pass unchanged, which shows behaviour is the same.